The installed-font stage of the PDF writer serves only Symbol and ZapfDingbats, from the built-in templates. Any other installed face cannot be read through the system at all, so the writer has nothing to fill a font slot from when the face is only on the host. The stage should read the named installed face through the system and report whether the slot was filled, with Symbol and ZapfDingbats still coming from the templates when no embedding is asked. Loading a font by name should keep its current results until installed faces can be loaded in the requested encoding.

Today pdfw_read_host_font ignores its context. It returns 0 whenever embedding is asked for or the face is not one of the template fallbacks. Otherwise it copies a row from StandardFontTemplateData into the slot. pdfw_load_font calls it as the fourth stage, after pdfw_copy_standard_font, and reports "font '{0:s}' not found" when neither fills the slot. There is no path to an actual installed face, so the name promises more than the function does.

I'll split the template fallback into its own function, pdfw_copy_host_font_template, taking only the slot, face and embed flag because it needs no context. pdfw_read_host_font then becomes the real stage. It tries the template first, then opens the installed face through pdfw_open_host_font from the host-font header, and computes the font flags only when that open succeeds. It returns 0 when the open fails, so no flags are computed for an empty slot. Symbol or ZapfDingbats with embedding asked for skip the template, which has no program to embed, and go to the system face.

I deliberately leave pdfw_load_font on the template-only function rather than switching it to the full reader. pdfw_read_host_font takes no encoding, while pdfw_load_font resolves one. Routing installed faces through it now would load them without the encoding the caller asked for. That has to wait for the TrueType file reader, and I'll reword the stage comment to say so. The header comment needs the same update, plus a declaration of the new function.

A test should pin down several cases. Symbol with embed 0 returns 1 from the template without touching the system. An unknown face returns 0. pdfw_load_font still reports "not found" for an installed-only face, exactly as before.